Parsing a large server reply runs on the GUI thread after the download finishes. Until it is done the window freezes and cannot repaint, and a cancel is not noticed. Reading a reply should keep the window responsive and still honour cancellation.

Today XmlDocument::load(url, http) gets the whole body from HttpClient::get and then calls loadBytes on the GUI thread. The transfer's wait keeps the event loop running, but parsing does not, so a big document blocks painting. I am giving load a Reader callback and passing HttpClient a consumer. That consumer runs loadBytes and then the reader on a worker thread while the client's event loop runs, so parsing and whatever the caller pulls out of the document both happen off-thread under one wait. load then reports m_loaded instead of parsing itself. Moving only loadBytes off-thread would not be enough, because the callers' reading of rows is also slow. The reader must touch nothing the GUI uses, and that is why the song and catalogue reading in the controller has to become a reader that gathers rows for the GUI thread to show afterwards.

ServerSession::load has to forward the reader to both attempts, so a refused token is read too. I am also adding release() to drop the document and buffer once rows are extracted, which frees memory. Edge cases are cancel during reading, which is reported as Cancelled after the reading finishes, and bad_alloc in the worker, which is reported as TooLarge. Tests should pin down that the reader runs only when the load succeeds, that a cancel during reading yields Cancelled, and that release clears m_loaded.